The BE 1 timer window has no defined way to drive the single BE 1 window when a scheduled run fires. It needs to set loop count, focus flag, file selection, speed, mode option and counters, then start sending. The BE 1 window likewise cannot ask whether the timer is switched on. Both windows need a narrow contract to each other so timed runs work and the two can be tested separately.

The header already describes windows through small abstract classes, such as one with a pure virtual showModal and ITimerListWindow for frmBalanceTimer2. Nothing like that exists yet for frmBalance1 as the BE 1 timer sees it, or for frmBalanceTimer as frmBalance1 sees it. I add two interfaces in the same style. IBalance1 exposes only what the timer's poll touches, named after the form's members and controls: setSchleifen, setBlnSetFocus, a speed setter for HScroll1, GS_Anzahl and GS_Zeile, clearKontrolle, init_send, init_Dateibegriff_Caption, and a lock toggle covering LockBalance1 and its reverse on "St&opp". IBalanceTimer only answers isSwitchedOn. I keep the interfaces narrow rather than handing over the concrete form, so that I avoid a cyclic dependency between the two windows and each side can be faked.

Two points need careful contracts. selectDateiNr matches lvwDatei entries by the number inside each key, and must not fire a click event. It returns false when nothing matches, so the timer can react instead of running against a stale selection. chooseOption takes 1 to 6 and must run the same click handling as a user choosing that option. Tests should pin down the order of calls in the poll, the false return on an unknown number, the option's click side effects, and the lock being released by Stopp. The concrete forms and the timer code still need to implement and use these.